The replay test for a write that failed during recording builds its fixture text through a small local helper that calls `recorded` from a lambda with an empty capture list. This is fragile and probably no longer builds cleanly. The test should build the same replay text directly, keeping its meaning unchanged.

Today `replay_fails_a_write_that_failed_when_recorded` defines a captureless lambda, `failed`, that takes a time and a packet. It calls `recorded("out", t, packet)`, chops the trailing newline, and appends " failed=1" plus an "orv-record end t=0 ok=0" line. A lambda with `[]` can only call `recorded` if it needs no `this`. That is probably what breaks, or is about to break, if `recorded` depends on fixture state. I could add a capture, but that keeps an indirection the test does not need.

Instead I make the failure suffix a plain `QByteArray` constant. At each failed write I call `recorded("out", ...).chopped(1)` inline and concatenate the constant. The replay text stays byte-for-byte the same: failed writes at t=0 and t=20, a successful out/in pair at t=9, and the drop at t=30. The assertions that follow stay untouched: the first send of "090c" returns -1, and the device stays plugged with the replay not failed. Other tests that build similar text may need the same treatment, so I will check them.